Building and reading large query results costs more time than it should. Each value written into a result grows the block it goes into, one value at a time. Text is scanned once to see whether it fits in one byte a character and then walked again to write it. Byte arrays are copied on the way in. Reading text back through the text accessor takes the slow general path for anything that is not Latin-1. Looking up a column by name also goes through a general comparison. Result building, text reads and column look-ups should be cheaper, with the encoding and every read result unchanged.

Today `Recordset::Builder::add` appends each value straight into the last `QByteArray` in `Rows::blocks`. A new block starts only at the start of a row, once the last one has reached `kBlockBytes`. The first block reserves `kFirstBlockBytes` and later ones reserve a quarter more than `kBlockBytes`. Each value goes through `put`, which builds the header in a scratch array, resizes the `QByteArray` and copies the header in. A row that overruns the reserve makes the array reallocate and copy everything it holds. `putText` loops once to decide Latin-1 against UTF-16 and again to write. The byte-array case copies through `toByteArray()`. So the per-value overhead is resize bookkeeping plus a redundant pass, which matters for results with many cells.

I want to write each row into a scratch buffer on the builder, `m_row` with `m_used`, and move the whole row into storage once its last column arrives. A small `room` helper grows the buffer geometrically. The buffer is reused across rows, so after the first few rows it almost never allocates. `header` will write in place and return where the payload goes, so every type can ask for its worst case (`kMaxHeader` plus payload) and write with pointer bumps. For text I narrow and write in one pass, OR-ing the units together. If the result is 0x100 or above, I rewrite at the same spot as UTF-16. That works because the header's length depends only on the count, which is the same for both tags, and I reserved `kMaxHeader + 2n` up front. Byte arrays are read from the variant's storage without a copy. I could instead have kept `QByteArray` blocks and just reserved more, but they still carry resize and detach bookkeeping and cannot grow without copying. Plain malloc'd blocks holding `data`, `size` and `capacity` are simpler to append to. `Rows` then owns raw memory, so it needs a destructor that frees and must not be copyable.

Block sizing changes too. A new block gets the larger of the row's size and the bytes held so far clamped between `kFirstBlockBytes` and `kBlockBytes`, so blocks double until they reach the cap. A single row larger than a block gets a block of its own, and a row is never split. When a block is closed, and again in `finish`, `shrinkLast` reallocs it down to its used size. If realloc fails, it keeps the larger block. In `add`, the null check for text reads the variant's own `is_null` flag, which is what `isNull()` reports for a string. A null text therefore still falls to the Null header carrying its type id, and an empty non-null text stays an empty Latin-1 value.

On the read side, `readHeader` and `payloadSize` become inline and the long-count branch is marked unlikely. `cellAt` writes offsets through a raw pointer. `textAt` builds the string straight from the payload for Utf16 as well as Latin1, and returns an empty string for Null. I still need to check that `toText(decode(cell))` also gave an empty string for a null cell, so that the result does not change.

For `Columns::indexOf`, memo hits mostly come from UTF-16 names. I compare those with a short inline loop over `QChar`s and fall back to `QAnyStringView::equal` for Latin-1 and UTF-8 views. Byte-for-byte equality is what the memo needs, because it already matched on data pointer and byte size.

The header needs the new members and the `room` declaration, plus the `QByteArray` include. Tests should round-trip text just below and at 0x100, texts of 14, 15 and long lengths so the varint header is used, and null against empty strings. They should cover byte arrays, the `Other` fallback, a single row larger than `kBlockBytes`, enough rows to span several blocks, a row cut short before `finish`, and `textAt` on UTF-16 and null cells. They should also cover `indexOf` with the same name given as UTF-16, Latin-1 and UTF-8, and a reused buffer that now holds a different name.